The names of attributes and elements in the document and the preferences file ("version", "fullpathname", "name", "uid", "data", "lastusedfile", "show", "achievements" and others) are typed out as separate string literals in the store and in each test. The store even keeps its own private copies of some of them. A misspelling in one place would silently read or write the wrong key, and renaming a key means hunting down every copy. The store and its tests should share one definition of these key names, so both sides stay in agreement.

Right now the store code and the preferences tests each spell the keys themselves. In the store, versionKey and dataType are local constants in an anonymous namespace, and readPreference takes plain juce::String for both tag and attribute. The tests pass literals like "fullpathname", "version" and "show" to getStringAttribute, and "achievements" to getChildByName. Nothing ties a test's literal to the store's spelling. A test that checks "fullpathname" would go on passing even if the store quietly switched to another key, as long as the test's fixture writes the same wrong spelling.

I move these keys into a shared header, keys/DocumentIds.h, as juce::Identifier values. The store and every test include it. readPreference then takes Identifiers and calls tag.toString() for findElement. The store's local versionKey and dataType go away. In this preferences test I swap the attribute lookups and the achievements child lookup for DocumentIds entries. juce::Identifier converts to StringRef, so getStringAttribute and getChildByName accept it directly. The same swap goes into the deferred-save, start-up and file tests and into the StoreTestSupport fixture helpers (rememberLastFile, markerOf, markerInFile, the document builder), so fixtures write with the same keys the store reads.

I keep the expected tag names that getTagName() is compared against as literals: "preferences", "lastusedfile", "app", "skip". Those checks describe the file format on disk, and writing them out pins the spelling independently of the identifier table. Test-only names like "marker" and "skip", and the "b" attribute, also stay literal. The tests need no new behaviour. Their job is to keep passing and to confirm that the Identifier-based lookups find exactly the same attributes as before. Other callers of readPreference need no change, because a string literal or juce::String converts implicitly to juce::Identifier.